Includes across the codebase are written relative to whatever directory the including file happens to sit in, or to a few ad hoc roots. The same header appears as "adm_session.hpp", "adm/adm_session.hpp" and so on. Every include should name its header by one full project-rooted path, such as "host/adm/...", "sdk/..." or "studio/...". That makes headers unambiguous and keeps the build from depending on a long list of search directories. Formatting should be made consistent as part of the same sweep.

Right now the dialog front end source includes its own header as "dialog_front_end.hpp" and its neighbours as "adm_session.hpp" and "host_context.hpp". That only resolves because the file sits next to the first two and the build adds the host directory to the search path. Other files reach the same headers as "adm/adm_session.hpp" or even bare "tv_errors.h". One spelling per header, rooted at the source tree, is clearer. So here the includes become "host/adm/dialog_front_end.hpp", "host/adm/adm_session.hpp" and "host/host_context.hpp", and the same treatment goes to the app, studio, suites, loader and test files.

The build's include directories probably need trimming so that only the root remains. I want to check that no target still leans on a stale path. Since every touched file is being reformatted anyway, I also let the formatter settle continuation indent, one-line default cases, `{ }` bodies and comment alignment. None of that changes behaviour. The check is simply that everything compiles and the existing tests still pass.